Moving a photo to the Trash fails when its file name is close to the file system's 255-byte limit, because the Trash's info file for it adds ".trashinfo" and that name no longer fits. Such files should go to the Trash like any other and come back under their full original name on restore. Two long names that differ only near the end must both survive the round trip.

Today createInfoFile names the info file after the photo itself, with ".N" appended on later attempts, and then adds ".trashinfo". A 251-byte name becomes a 261-byte info name, so the exclusive open fails and the move fails with it. The photo's own name is the person's to choose and can't be refused, so the name used inside the Trash has to give way. Restoring goes by the original path held in the entry, so shortening the Trash-side name loses nothing. I'll add a trashName helper that splits off the last extension, then trims the stem until stem, extension, number and ".trashinfo" fit in 255 encoded bytes. Keeping the extension means the trashed file still ends in ".jpg" on the first attempt.

Trimming counts characters but measures encoded bytes, so multi-byte characters such as é are handled. I must not leave half a surrogate pair, so I drop two units when the last one is a low surrogate. The loop stops at a one-character stem. Two names that shorten to the same stem will collide, and the existing attempt numbering should give the second one a ".2" slot. I still need to check that the file under files/ takes the same chosen name. The test uses 123 é plus "x.jpg" and "y.jpg" (251 bytes each). It should check that both move, every info name is at most 255 bytes, the trashed path ends in ".jpg", and both restore with their contents.